Large buffers for written-callback results in the page bridge, and for body pieces held by the URL session engine, live on ordinary small pages. This adds TLB pressure and page-fault overhead on big payloads. When these buffers grow large, the memory behind them should get huge pages.

Right now pageDidReceiveWrittenCallback always calls reserve on `line` for its current size plus sizeHint plus 2, then writes the result into it. The buffer grows to hold the whole result, but the kernel is never told to back it with huge pages. I want to call the adviseHugePages helper from platform/foundation/HugePages.h on the buffer right after it is allocated. I also want to skip the work when nothing changes: I'll test the capacity first, and only reserve and advise when capacity falls short. The advice applies to a fresh allocation. Repeating it on memory already advised adds nothing, and reserve would not reallocate anyway when capacity is already enough.

Probably the helper decides on its own whether a region is too small or unaligned to be worth advising. That is why I pass data() and capacity() as they are. How it behaves with small sizes and unaligned addresses still needs a look. The URL session onBody path gets the same call after its reserve. A test should pin down that the written line is the same as before, including the closing brace.